Pressing Alt (or Meta) with a letter or digit inside a masked edit field currently types that character into the field, even when no control uses it as an accelerator. These combinations are meant as shortcuts and should never change the field's text.

Right now MaskedEdit::keyPressEvent handles modifier-only keys specially. Anything else, Alt+1 or Alt+B included, goes on to the replace-on-first-key and input logic. The event carries printable text, so the field treats it as a normal keystroke and inserts it. Nothing in the field checks whether Alt or Meta is held. That is why a key meant as a shortcut, with no control bound to it, ends up typed. I'll add an early guard. When Alt or Meta is held and the event text begins with a printable character, ignore the event and return. Ignoring it, rather than swallowing it, lets it travel on to the parent as a possible accelerator. It also runs before m_fresh is cleared, so a replace-on-first-key field still counts the next real key as its first.

Modifier-only presses carry no printable text and are not affected. Neither are cursor and function keys. The test should type "29" into a field and then send Alt+1 and Alt+B. The text must stay "29", which covers both a digit and a letter.